The large folder tree built for the file-registration scale tests goes through the same helper that now writes files atomically and syncs them. With about 20,000 files, building this input would take up most of the run. The tree should still be created quickly, with the same layout and content.

Tree() builds the big fixture once. For each top folder it makes the subfolders, or the top folder itself when s == kSub, and writes kFilesPerFolder files, each holding "x". It did this with WriteStringToFile. The other tests now write through the atomic helper, which syncs each file and throws on failure. That suits small fixtures, but here it would mean roughly 20,000 synced writes just to prepare input. The tree is only input, not what the test checks, so it needs no durability. I'll write each file with a plain fopen in "wb" mode, one fputc of 'x', and fclose. That keeps the bytes identical and skips the sync cost.

The old call's return value was already ignored, so I'll skip a file whose open fails, as before, rather than throw. A short comment should say why this spot differs from the rest of the suite. The scale test that reads the tree should still see the same number of files with the same one-byte content. I'll check that <cstdio> is reachable from this file.